Opening an exported workbook with the desktop reports success even when no application on the desktop handles spreadsheets, so nothing opens and the user gets no feedback. When no application for workbooks is registered, opening should report failure, so the caller can tell the user.

Today OpenWithDesktop returns false on its own only when there is no QGuiApplication. Otherwise it hands the file to QDesktopServices::openUrl and returns that result. On a Linux desktop, openUrl starts the desktop's opener and counts that start as success, even if the opener then finds no handler for the xlsx MIME type. So the caller believes the workbook opened. I cannot fix this by inspecting the openUrl result, because the opener never reports back. Instead, before opening, I ask xdg-mime which application is the default for the spreadsheetml MIME type, and I treat empty output as "no application".

I only conclude that when the query actually finishes normally within 5000 ms with exit code 0. A missing xdg-mime executable, a timeout, a crash or a nonzero exit all fall through to openUrl as before, so desktops without xdg-mime keep their current behaviour. The header comment for OpenWithDesktop needs to describe the new false cases. A test, if the environment allows it, should pin down the following: with an xdg-mime that prints nothing and exits 0, the function returns false without opening; with an absent or failing xdg-mime, it still defers to openUrl.